The Cleanup screen and the module screen host each manage their own single swappable child widget, each with its own layout, pointer bookkeeping and replacement logic. That duplicated swap handling should live in one shared place, so both stay consistent and future screens can reuse it.

Today CleanupView is a plain QWidget. It builds its own zero-margin QVBoxLayout, keeps a raw m_stage pointer, exposes it through stage(), and hands replacement to a free helper, swapStage, from a StageSwap header. ScreenHost does the same job a second way. It builds its own layout and holds a QPointer m_screen. It hides the old screen and calls deleteLater on it, because the old screen may be the sender of the change that replaces it. Two copies of one idea can drift apart, and only ScreenHost's copy states that sender caveat.

I'll move both onto a shared StageHost base that owns the layout and the current child and offers stage() and setStage(). CleanupView then drops m_stage and its own stage() accessor. Its private helper is renamed to showStage, because setStage is now the base method it calls. The scanning branch reads stage() instead of m_stage. I keep m_kind in CleanupView, since the base can't know what kind of stage it holds.

The base must keep ScreenHost's deferred delete: CleanupResults or the done screen may emit the signal that swaps them out. Tests should check three things: stage() returns the new widget, the old one is hidden and deleted later rather than at once, and a repeated scanning phase updates the detail in place.